When a record is saved together with writes to other tables inside one transaction, and a later write fails so the transaction rolls back, the recordset already shows the record as saved. A pending new record also loses its staged values, so the user cannot just fix the problem and save again. The snapshot should show a write only once the outermost transaction commits. A rollback should leave the recordset exactly as it was before the save. Reading large tables should also stop wasting time and memory growing and converting buffers.

Today `update()` and `deleteCurrent()` run their SQL and change the snapshot in the same call. An insert pushes a row, adds it to `m_visible`, clears `m_adding` and `m_staged`, then calls `reloadRow`; if that read fails, the row stays empty. An update calls `reloadRow` on the current row. A delete erases the row and fixes up `m_visible` and `m_pos`. None of this knows about a surrounding transaction. If the caller's transaction rolls back, the database loses the write, but the recordset still shows it and has dropped the pending state the user needs to retry.

My plan is to make each write a deferred change on the connection. The SQL still runs at once, inside its own `Transaction`, so a lone save behaves as before. What goes on the connection through `m_db->defer` is an object that reads the row back before commit, applies it to the snapshot when the outermost transaction commits, and restores the earlier state on rollback. That earlier state is a small `Pending` record holding `m_adding`, `m_staged`, the current rowid and the position. I considered keeping the old immediate update and undoing it on rollback, but showing uncommitted rows to other views is exactly the problem. The deferred object holds a `QPointer` to the recordset so it does nothing if the recordset is gone by commit time. `reloadRow` becomes `readRow`, which reads into a caller's offsets vector. It uses a per-recordset `m_rowSql` that adds the recordset's own condition, so a row that no longer matches is reported as missing. `storeCells` therefore writes through a raw offsets pointer instead of a base index.

When the write is applied, other writes may have moved rows, so I look the row up by rowid using the stored physical index as a hint. An insert that reads back nothing is skipped, because the row was removed again or falls outside the condition. An update whose row is missing is treated like a delete, because the row left the condition. `removeRow` handles `m_visible`, the visible position and `m_pos` in one place for delete and update alike. On restore I seek back to the saved rowid; when there was no current row, I clamp the saved position. `update()` now returns early, before opening a transaction, when an existing row has nothing staged.

Another recordset's window sometimes needs to show a row this one did not write. For that I add a public `adoptRow(rowId)`. It reads the row; if the snapshot holds it, it refreshes it in place, otherwise it appends it. A row hidden by a filter is pushed onto `m_visible` so it shows anyway. If the database no longer has the row, it is removed from the snapshot and the call returns false.

In `load()` I reserve the pool, offsets and rows from the sizes of the last read of the same SQL, with slack of `rows/32 + 16` and `pool/32 + 1024`. The same SQL may last have been run with a much larger parameter value, so afterwards I shrink any vector whose capacity exceeds `2 * size + 4096`. Offsets and rows are built separately and swapped in only after a full read, so a failure keeps the old snapshot. For table columns stored as text (`m_textOnly`), a null pointer from `sqlite3_column_text` is enough to spot NULL, which saves the type call. Query columns may hold computed numbers, so there I check the type and format integers with `to_chars`, giving the same text without SQLite's conversion. An empty blob's null pointer becomes "" so it is not taken for NULL.

Tests should check five things. A failed second write leaves the new row pending with its values and no rows shown, and a second save then succeeds. Nothing appears before the outer commit, and after it the new row is current. A nested rollback undoes only its own writes. A rolled-back update or delete keeps its row current. `adoptRow` should be tested both for rows it can show and for rows it must refuse.